When the fuzz harness restarts the engine for every input, it builds the same screen-sized pictures each time. Every fresh pixel block then costs a page fault on each of its pages, which eats into short fuzz runs. The pixel store should be able to keep large released blocks and hand them back for later requests of the same size. That is only acceptable if three things hold: a reused block comes back cleared, it never serves a request of a different size, and the address sanitizer still catches overruns and stale pointers on large pictures, whether kept or not.

Today pixel_storage gives every released block back to the system at once. A process that builds an 800 by 600 picture, drops it and builds another therefore faults in fresh pages every time. The fuzz fixture does exactly this on every run. I am adding a switch, keepReleased, that holds up to a given number of released blocks of 64 KB and more and hands them back for requests of the same size. Zero stays the default, which keeps today's behaviour for the engine proper. The fuzz fixture turns it on once.

The obvious way to reuse memory is a plain free list. Two things make that risky. Surface promises black pixels, and code that draws over a fresh surface probably relies on that. A reused block therefore has to be cleared on the way out. Clearing one screen is still cheaper than faulting in every page. The list also has to match on the exact byte count, so that a 200 by 600 request never gets an 800 by 600 block or the other way round. The other risk is that keeping blocks hides memory bugs from the sanitizer, since a kept block is still live heap. So under the sanitizer a kept block is poisoned until it is handed out again. A stale pointer into it then reports use-after-poison instead of heap-use-after-free.

The tests should pin down that behaviour. In one test, with four blocks kept, I build surfaces of three sizes three times each. Every time I check that every byte is zero, then fill it with 0xA5 so a missed clear would show. At the end I build two surfaces of different sizes at once and check that both are black. In a second test, only under the address sanitizer, I run a death test with keeping off and with four blocks kept. A store one byte past a screen-sized picture must report heap-buffer-overflow. For the kept case the picture must take over a block just given back. A store through a pointer into a dropped picture must report use-after-poison when keeping and heap-use-after-free when not.

Edge cases: each test must set keeping back to zero, so later tests in the binary see the default. Detecting the sanitizer needs both __has_feature for Clang and __SANITIZE_ADDRESS__ for GCC. The death tests use the threadsafe style, which re-runs the binary in the child rather than only forking.